The tests stub dialog boxes through several separate hooks: one for the main form's message boxes, one for dialogs' own boxes, and one for input queries. These should all go through one prompt hook. That way each test installs and clears a single interception point, and the dialogs' own boxes behave for real unless a test chooses to answer them.

Right now this test's init installs TBaseForm::setMessageBoxHook with a lambda that answers every shared box with QMessageBox::Ok, and cleanup clears that hook. The sibling tests are moving to SetPromptHook. Its callback takes a TPrompt and returns an optional button, where nullopt means the real box is shown. So this file has to follow, or it calls a hook that no longer stands alone.

I copy the filter that the server, map and actions tests use. If the prompt is not a pkMessage, or it has a non-empty Title, I return nullopt so the dialogs' own boxes stay real. Otherwise I return Ok, as the old hook did. I don't answer everything blindly like TstMainForm does, because that would hide dialog boxes this test does not expect. Cleanup must reset the prompt hook so later tests start clean. The simulated unreachable-receiver window should still close quietly once its shared box gets Ok. That is the case to keep green.